The validator suite has two near-identical tests for standard streams the validator cannot use. One gives it an input it cannot read; the other closes its standard output. Both expect exit code 43 and the same "CRASHED: its output ended before its answer line after 0 queries" feedback, but each starts the process differently and repeats the same checks. I'd like a single test that runs both situations side by side. Each case should get its own feedback directory and be named in any failure, so the shared expectation sits in one place and more stream situations are easy to add.

Right now `AnUnreadableOutputIsJudgedAsEnded` opens /dev/null write-only and passes that descriptor to the `spawn` helper as the child's stdin, with -1 for the other two streams. `ClosedStandardStreamsAreNoFilesOfItsOwn` forks by hand, puts a read-only /dev/null on fd 0, closes fd 1 and execs the validator. After that, both do the same things: wait up to 5000 ms, require a normal exit with code 43, and compare judgemessage.txt with the same single line. The only real difference between them is how the standard streams are set up, yet the launching and checking code is written twice.

The second test cannot use `spawn`, because closing fd 1 outright is not something that helper appears to offer. I would guess -1 means "inherit", but I should check that before relying on it. So the shared form has to be the hand-rolled fork and exec. I will describe each case as a small row: a label, the open flags for the /dev/null that becomes stdin, and whether stdout is closed. The child opens stdin and a write-only /dev/null, moves the first onto fd 0, and either closes fd 1 or moves the write-only /dev/null onto it. It then closes both temporary descriptors and execs. The first case therefore no longer inherits the test runner's stdout; it writes to /dev/null. That is a small difference from what `spawn` with -1 probably did, and an intended one.

Descriptor numbering in the child is worth checking. Both opens happen before fd 1 is closed, and fds 0 through 2 are open in the test process, so neither temporary descriptor can land on 0 or 1. After the dup2 calls, closing `in` and `out` leaves only the standard slots. In the closed-output row, fd 1 really is free when the validator starts. That free slot is what the test is about: the first file the validator opens could take fd 1, and its query count would then end up in that file. The exact-match check on judgemessage.txt is what catches this. Anything extra in the file fails the comparison.

Each row needs its own feedback directory. I will number them from a counter. If the rows shared one directory, the second row could pass by reading the first row's judgemessage.txt even if it had written nothing itself. A `SCOPED_TRACE` with the row's label tells a failure which stream setup caused it. The `ASSERT_TRUE` on the bounded wait stays inside the loop. If one row hangs, the test stops there, which is acceptable because "it waited for ever" is the failure either way. The expected message and exit code do not change, so the behaviour being pinned is the same as before.

The merged test should still pin down three things for both rows. The process ends within the bound. It exits with 43. Its feedback is exactly the line saying the output ended after 0 queries. The comment above the test should state both points: an unreadable input counts as ended output, and a closed output counts as a broken pipe, with no file it opens taking its place.

The validator source itself should not need to change; this is a test restructure. The interactor tests are getting a similar tidy-up, with a helper that collects the lines starting with a given prefix. That belongs with the same push to cut repeated checking loops, but it is separate from this file.